The cycling nest's sign puts both lamps side by side on the horizontal midline, each with a plain down arrow. Nothing in that picture suggests turning, so it is hard to tell which lamp means clockwise and which means anticlockwise. The lamps should sit on the ring at two and eight o'clock, with arrow heads that run along the ring. The built-art test, which checks that every recolour mode shows exactly its own direction's arrow, must then look at the lamps' new places.

Right now `lampArrowPixels` takes only an x. It reads the lamp colour at (lampX, 18), just under the arrow, and counts pixels in rows 15 to 17, from lampX − 2 to lampX + 2, whose colour-map target differs from the lamp's. The test calls it with 20 and 11, matching the old lamps at x 20.5 and 11.5 on y 16. In the art, the lamps are moving to (20.8, 13) and (11.2, 19). Each arrow becomes a staircase head pointing down-right, inside a 4×4 box whose corner is one pixel up and left of the truncated lamp centre: (19, 12) for forward and (10, 18) for backward. With that move the old rows and columns would sample the ring or ink rather than the lamps, so the helper has to change.

I'm giving the helper both a corner x and y and having it scan the 4×4 box from that corner. The head's row j runs from cx+3−j to cx+3, so the box's top-left pixel is never painted. It keeps the lamp colour and works as the reference, just as the pixel below the old arrow did. The whole box should lie inside the 3.0-radius lamp disc, so no ink from the 3.9 rim gets counted as arrow. That depends on how `tileArtDisc` rasterises, so I'll check the corners.

I could derive the coordinates from the art's lamp table, but it is static inside `cyclingSign`. Hard-coded corners in the test, noted in the comment, are simpler. The test should still pin down the same thing for kinds 116 to 119 in every mode. The forward box shows a non-lamp pixel only when the mode expects the forward arrow, and the same holds for the backward box. The check that the ring never takes the straw's colours stays as it is.